The end-of-fight screens in the battle code print their text inline. Victory sets colors and prints the "carrying all the coins" and "all the experience" ceiling notices and sums the coins received right there, and Defeat writes the "You have been beaten by…" block directly. This presentation and arithmetic is tangled into the battle flow. It should be reusable and testable on its own, with the same wording and colors the player sees today.

Right now Victory does several things inline after sending the turn record. It sets color 9,0 and prints one line if totals.coins_capped is set and another if totals.experience_capped is set. Then it adds spoils.coins, reward and the bounty clamped at zero as unsigned longs to get the "You recieve %lu coins" figure. Defeat sets colors 15, 14 and 12 around the beaten message, the forfeiture notice and "Better luck next time." I want each of these as a named piece. I'll add ShowCeilingReached(totals), CoinsReceived(spoils, reward, bounty) and ShowBeaten(name). Then the battle functions read as flow, and the text and the sum can be checked without running a whole fight. This seems to match a wider tidy-up, where shared helpers such as CpuMs and ExitCodes are moving out of their callers too.

The helpers must keep the exact strings, color codes and order. That includes the existing "recieve" spelling, which I'm not touching here. CoinsReceived has to keep the std::max<int32_t>(bounty, 0) clamp and widen before adding, so a negative bounty adds nothing and large values don't overflow int. The new functions need declaring where this file can see them. Tests should pin the sum with negative, zero and positive bounties. They should also pin that each ceiling line appears only when its flag is set, and that the defeat text is unchanged.